A document type can't have its own keyboard shortcuts in the MDI frame. Today only the main window's accelerator table is loaded, and it applies everywhere. MFC apps give each document template its own table, and its keys win while one of that template's child windows is active. We need the same, including child keys that reuse a window key for a different command.

Right now `LoadAccelTable` parses the table, puts the shortcuts directly on each command action, adds that action to the frame window, and records it in `m_keyActions`. A child can't take over one of those keys. If I put an action with the same key on the child using `WidgetWithChildrenShortcut`, Qt sees an ambiguous shortcut and runs neither action. So the frame has to drop the conflicting keys from its own actions while focus is inside a child that has keys of its own, and put them back when focus leaves. That means remembering the window table's keys per action in `m_windowKeys` and having `applyWindowKeys` reapply them. I'll split the parsing out into `keysByCommand`. The child's actions get a property marking them so that loading again can replace them.

Focus tracking goes here. The constructor connects `QApplication::focusChanged` to `keyFocusChanged`, so the include changes from QCoreApplication to QApplication. I keep the connection handle so the destructor can disconnect it before the MDI area is deleted. Otherwise closing a view could move focus and call back into a half-destroyed frame. A child destroyed while it has focus also has to give the window its keys back.

Tests should cover three things. With focus in the child, F4 runs the child's command. F8, which is only a child key, reaches the view. Once focus leaves the child, the window's own F4 works again.